Two dialog sources each define their own private checkBox and button helpers. The helpers do the same work: create the widget, set the object name and geometry, set the checked state, and turn off auto-default on buttons. Keep one shared version so these widgets are built the same way in every form.

Two anonymous-namespace blocks each have a checkBox that creates a QCheckBox with a caption, sets the object name from a Latin-1 name and sets the geometry. In one the box is always checked and in the other `checked` is a parameter. Each also has a button that creates a QPushButton and calls setAutoDefault(false). The shared builder file already holds makeToolButton with a QString name, so I'm adding makeCheckBox and makeButton there in the same style. They take a QString name, a QRect place and the caption, and makeCheckBox also takes an explicit `checked`.

I'm not putting a default on `checked`. It keeps the call from the always-checked dialog explicit, so it passes true. I'm leaving the local checkBox and button wrappers in place as one-line forwarders so their call sites stay untouched, and the Latin-1 conversion stays with them. The builder header needs matching declarations, which I still need to add. A test should check the object name, the geometry, the checked state and that autoDefault is false.